Playing a streamed sound and waiting for it to finish should always return, even when the file holds no audio data. There is no check today that this works on the real audio driver with the stream refill thread running. A hang here would freeze the caller for good, so this case needs a test that pins it down.

The existing tests mostly run the mixer in manual mode. Only the driver-backed test covers the path where the audio device and the stream refill thread drive playback. The play-and-wait call probably loops until the sound stops playing or the window asks to quit. For a stream with zero frames, nothing may ever mark it as finished, which would leave that loop spinning. I want a test that drives exactly that path: set the mixer to non-manual with V_DSoundMixerSetManual(0), initialise, load an empty 16-bit stereo wave as a stream with LoadSoundFile(path, 1, -1), then call PlaySoundHandle(h, 0, 1) for the wait mode.

I clear g_Window.quit first, which needs the window header. If an earlier test left quit set, the wait would probably return early for the wrong reason and hide a hang. The test should check that the play call returns 0, that CheckSoundPlaying reports 0 afterwards, and that TerminateSoundSystem succeeds. At the end it restores manual mixing so later tests are unaffected. If the test does hang, the stream-end handling in the refill path needs a look.